The simulated sound card handles its test-unit settings poorly. If the unit setting in the environment is not understood, the simulator prints a warning, quietly uses the default unit and carries on. A bench run can then finish against the wrong load without anyone noticing. A bad setting should stop the run at startup with a clear message naming the program and the problem.

Two other things are wanted. The simulator should be able to add distortion to the signal it plays, so that harmonic measurements can be checked against a known amount. The recorded voltage channel should show the voltage the unit actually sees at its terminals, not the raw source voltage. The unit model must also be able to produce responses that depend on a few samples ahead.

Right now `Card::LoadEnvironment` reads TK7BENCH_SIM_DUT itself. If `SetDut` rejects the value, it prints a "not understood" line to stderr and falls back to `kDefaultDut`. Inside `Generate`, the filter is a single-output object. It takes the line voltage in volts and returns a current. The left channel is simply the line's millivolts, scaled, and the right channel is that current. Nothing in this model can account for the unit loading the line, and nothing lets the model look ahead in time.

I am moving settings parsing out of the card into shared unit-settings code. `LoadEnvironment` then just calls `SetDut(DutFromEnvironment())` and builds `distortion_` from `DistortionFromEnvironment()`. It no longer checks whether `SetDut` succeeded. `DutFromEnvironment` therefore probably has to hand back something valid, most likely the default, whenever the setting is bad. The actual refusal happens elsewhere. `SimSystem` exposes `SettingsProblem()` through `UnitSettingsProblem()`, and `AudioSettingUsable` prints "program: problem" and returns false when a system is named by the environment and any system reports a problem. I prefer this to erroring inside `LoadEnvironment`, because that runs at card setup and cannot cleanly stop the program with the program's name in the message. I still need to check whether `LoadEnvironment` can run before `AudioSettingUsable` does. If it can, the fallback value may be used briefly, which should be harmless.

The filter becomes a network built by `ParseNetwork`. Its `Step` returns both volts and amps, so the left channel now records `answer.volts` and no longer the source voltage. The names change to match: `network_`, `networkRate_` and `StartNetwork`. `SetDut` still resets the model, so the next input open or `Generate` rebuilds it at the right rate.

The lookahead is the delicate part. The network answers for a frame only after it has been given the voltage `NetworkResponse::kLookahead` frames later. So for each output frame I feed `LineMillivolts(inputNext + frame + kAhead)`. Across consecutive `Generate` calls the stream has to stay continuous. I track `networkNext_`, the input frame the network expects next. When it does not match `inputNext`, I prime the network with the frames from `inputNext - kAhead` up to, but not including, `inputNext + kAhead`. This covers a fresh network (`StartNetwork` sets `networkNext_` to -1), a rate change, and a jump in the input frame counter. Frames before zero read as silence through `LineMillivolts`, so priming at the very start never asks `line.ValueAt` for a negative frame. The recording and replay paths stay as they are.

Distortion is applied to the left-channel buffer in `Play` after the mixer and sensitivity gain and before `line.Write`. The measured input therefore sees it as if it came from the card's output stage. The checks around `Distortion::Apply` for a zero setting still need a look, so that the default case stays exactly linear.

Tests should pin down several things. A bad unit setting or bad distortion setting must make `AudioSettingUsable` return false with the message on stderr, and a good one must still pass. Generating a span in one call must produce the same samples as generating it in several smaller calls, which shows the lookahead stitching works. After `SetDut` or a rate change, output must match a freshly opened card. With a plain resistive unit the voltage channel should follow the source as before. A known distortion setting should show the expected harmonic level.